When hotmail-style row selection is on, column 0 answers the row check box in every row, so its cells should sort as check boxes. Sorting on column 0 should then give the same order as a plain stable sort, with selected rows ordered by their check state rather than by stored text.

Right now `TSortColumn::plainCells` settles column 0 for the whole sort with one call: `answersRowCheckBox(0, first_)`. Whether column 0's cells are read in place as stored text therefore depends on that single row, not on each cell. Once `SetHotmailRowSelect` is on, the check-box answer belongs to each row. A column-wide decision taken at `first_` can probably let column-0 cells be compared by their stored text when they should compare as check boxes.

I'll reduce `plainCells` to the style, `SortOnVirtualCells` and `storesDisplayTexts` conditions. The row check goes into `plainText` for each row, which returns nullptr for a column-0 cell that answers the row check box, just as it does for a cell holding an Object. That keeps the in-place fast path for every other cell instead of turning it off for all of column 0. I still need to check that every caller of `plainText` handles nullptr by fetching the cell normally.

The test turns on hotmail row select and selects row 3. It then checks that sorting column 0 ascending matches `plainStableOrder`.